In the chain benchmark, the check-point geometry is read by its codec so the CPU time of that read can be reported. The geometry it loads stays allocated, and that memory stays resident, for the rest of the benchmark iteration. Programs started later in the same iteration inherit that resident size when they are forked, so their reported peak memory is inflated by data they never use. The read's CPU time should still be measured, but it should no longer distort the peak memory reported for the other variants.

Right now BM_Chain takes own_cpu_s, calls read_check_point_geometry_file on the resolved geometry path, takes own_cpu_s again, and keeps the result in a local called geometry. That local lives until the end of the loop body. The next thing that runs is run_chain for the "estimate" variants, which starts child programs. A child created by fork starts with this process's resident pages, so a child whose peak is read from its own accounting probably counts the geometry groups as its own. The read's CPU time is fine; what is wrong is how long its memory lives.

I'll move the read into a small helper, geometry_read_cpu, that takes the project path. Inside it, the read happens in an inner scope so the geometry is destroyed before the helper returns. I could just put a scope around the lines inside BM_Chain, but freeing alone isn't enough: glibc usually keeps freed heap memory for reuse, so the resident size barely drops. So after the scope closes I call malloc_trim(0), which needs malloc.h, to give the freed pages back to the kernel. Only then does the function return the CPU time. The trim runs after the second own_cpu_s reading, so its cost is not counted in the read time. DoNotOptimize stays on geometry.size() so the read isn't optimised away.

Other things still need a check. Nothing else in BM_Chain should use geometry later, and malloc_trim is specific to glibc, so the build platform has to provide it. A test should check that the reported peak of the later variants no longer grows with the size of the geometry file.